The split window (the cutter dialog) carries its own copies of plumbing that other tool windows also need. Each of them hand-builds an output-file row with a read-only path and a "save as" button, runs its own save dialog, opens files through the desktop, and converts between Qt and standard strings in its own ad hoc way. It also depends on a cutter-specific message/progress host. These duplicates drift apart and make each window hard to read. I want the split window to use the same shared pieces as the other tool windows. What it shows and how it behaves should stay the same for users.

Right now TCutForm::BuildControls is one long function. It lays out the video panel, the transport row, the position and volume panels, the split-marks group, the output row and the button row, one after another. The output row is built by hand: a label, a read-only QLineEdit named "OutputEdit" and a QToolButton named "OutputButton" with a save-as icon. ChooseOutput sets up a QFileDialog in place, with accept-save mode, the stream filter and the "asf" default suffix. PlayOutput calls QDesktopServices::openUrl straight away. Strings go back and forth through QString::fromStdString and toStdString. The host object is TCutHost, which exists only for this window.

The main window and the tool dialogs are being moved onto shared kit pieces. Those pieces are a FlowHost for messages and progress, an output-row helper, ShellOpen, a guarded save-file helper, and the ToQt/ToStd text conversions in Text.h. RunGuarded, the staged-output code and ShellOpen are leaving ToolDialog.cpp for their own headers. The cutter should follow the same path so that there is one implementation of each. Then a fix to one of them, such as ShellOpen's warning when no program is registered, reaches every window.

I'll split BuildControls into small builders: BuildVideoPanel, BuildTransportRow, BuildPanelsRow, BuildMarksRow and BuildButtonsRow. Each returns its widget or layout, so the top-level function reads as the order of rows. The output row goes between the marks row and the button row, made by MakeOutputRow. I keep the "OutputEdit" and "OutputButton" object names, the label text and the edit's tooltip, because tests and style sheets may look widgets up by name. I don't pass the old button tooltip "选择新的输出文件名称及路径" or the save-as icon, so I should check that the helper supplies matching defaults. The same goes for the edit staying read-only. If it doesn't, that is a change users can see.

ChooseOutput becomes AskSaveFileName with the same title, filter and suffix, and it only updates the edit when the path is non-empty, so cancelling leaves the old value. One difference is that the old dialog had the object name "OutputDialog". Anything that looked for that name needs checking. PlayOutput goes through ShellOpen, which checks that the file exists first and warns on failure. That is slightly stricter than the old openUrl call, and I think it is an improvement. In Cut, EndProgress becomes FlowHost's CloseProgress. RunSplitWindow builds a FlowHost for SplitPrecheck in place of a TCutHost. I also need to check that the header declares the new builder methods and that host_ is typed as FlowHost.

For conversions I use ToStd and ToQt everywhere. That covers the critical-error text, the Cut paths, the deletion messages, the tool path and the default output name. The old code mixed fromStdString (UTF-8) with toStdString. If ToQt and ToStd are the UTF-8 pair, nothing changes. The Chinese file names in messages must survive the round trip, and so must the "same file" comparison in Cut.

Tests should build the form and find OutputEdit and OutputButton by object name, and check that the output row still comes right before the buttons. They should check that a cancelled save dialog keeps the current text and that RunSplitWindow still fills in the split output name. They should also check that playing a missing output file gives no warning and launches nothing.